Several test files each measure the process's own CPU time in their own way. One reads seconds from the process CPU clock, another sums user and system time from getrusage, and the drill support has a millisecond helper. The tests should share one definition of process CPU time in milliseconds, so that thresholds read alike and the readings agree.

This file has a local CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID as seconds. MeasureSpan then multiplies the difference by 1000 to get cpuMs. A serial test keeps a different CpuSeconds built on getrusage and compares against 0.15 seconds. DrillSupport has an inline ProcessCpuMs in its header. That makes three copies, two clock sources and two units. I am moving ProcessCpuMs into the shared test support, declared in TestSupport.h and defined in its source file, and the DrillSupport header will include that header. Choosing the clock_gettime version over the getrusage one is deliberate: it counts all threads with fine resolution, and the drills already rely on it.

In this file I drop CpuSeconds and its <ctime> include. I call ProcessCpuMs directly, and since it already returns milliseconds, the 1000.0 factor goes. <sys/resource.h> stays, probably for VoluntarySwitches. The serial test's bound becomes 150 ms, the same limit as 0.15 s. Nothing new needs testing; the existing measurements should print and pass as before.